When the program is killed in the middle of saving a file, the hidden ".NAME.tmp-*" file it was writing stays in the folder for good. Repeated crashes keep adding to them. Leftovers should be cleaned up, both when the file is saved next and at startup, without disturbing a save that is still running.

Today writeRegularFile builds a hidden temporary name beside the target from ".NAME.tmp-" and a random suffix. It writes there and renames into place. If the process dies before the rename, nothing ever removes that file. The fix has two parts. First, before making its own temporary file, the writer sweeps stale ones that share its prefix. Second, a new removeStaleTempFiles(folders) in this header can be called at startup to sweep any ".X.tmp-Y" name. I can't just delete by name, because another process may be writing one right now. So each writer holds a flock on its temporary file until the rename, and the sweep removes only what it can lock. After the sweep wins, the writer must notice, which means re-checking the inode once it holds the lock.

The sweep opens with O_NOFOLLOW and removes only regular files, so links are never followed. It compares device and inode before unlinking. A test should fork a writer saving large values, SIGKILL it mid-save, and check two paths: the startup sweep and the next save. Each should leave no temporary files and a readable, intact value.